Older settings files name the font "System", which no Debian machine has. Qt then picks a family per script, so ASCII may come out in a Japanese font. Text should appear in a sensible default family, while the box still reports the saved name so the settings round-trip unchanged.

Today toQFont hands the FontSpec name straight to QFont. When the family is missing, such as "System", Qt resolves it per script and can draw ASCII from whatever font it finds first. I want one declared default family, DejaVu Sans Mono, in the header beside FontSpec. A helper in the conversion code uses the requested family when QFontDatabase has it, otherwise DejaVu Sans Mono, and otherwise the system fixed font. The box's font() should still return the stored spec, so only what gets drawn changes. Rewriting the name on load would lose the user's setting, which is why I don't do that.

The design font becomes the default family, and the editor window test should expect it. In the box test, I set "System" and check two things: font() still names "System", and SCI_STYLEGETFONT on STYLE_DEFAULT reports DejaVu Sans Mono. The font chooser probably needs to offer the family the text is actually shown in, and its test checks that.